When a saved map window place is restored, the window is checked against the screen at its saved size. It can then come up larger than that, because its controls need more room with some systems' fonts. The enlarged window can run off the screen. Restoring should keep the window fully on screen at the size it really ends up with.

Right now restorePlace sets the zoom and then calls setGeometry. It passes either the saved geometry as it is, or keepOnScreen of that geometry against the screen around its centre, using FrameMargins. The trouble is that the saved size can be smaller than minimumSizeHint. That happens when the fonts make the controls wider than they were where the place was saved. Qt then grows the window past the rectangle keepOnScreen checked, and it can spill off the screen. My fix is to first widen the saved size with expandedTo(minimumSizeHint()) and then run the on-screen adjustment on that rectangle. This is better than shrinking or clamping afterwards, because the adjustment then works on the real size. When the available screen is empty, the widened rectangle is used as it is.

The test has to change too. It can no longer expect exactly 600 by 450 after restoring; it should expect that size expanded to minimumSizeHint, and still check that the screen contains the geometry. The same minimum size affects the fit-zoom check in a 640-wide window, so the test should assert at most a third there instead of exactly 0.25.